When a VST2 host sets parameters and saves the chunk while the plugin is suspended, with no audio block in between, the saved state loses those moves and holds the older values. A chunk saved this way should hold the host's latest parameter values, because they are part of the sound the user expects to get back on reload.

Today saveChunk builds the chunk from whatever processorState returns. A host's setParameter calls probably sit in a queue until the processor renders a block, so a suspended plugin saves the values from before those moves. restoreChunk already handles the mirror problem: it walks the value count of the processor stream and writes the restored values over anything still queued. Saving should do the same thing in the other direction, so that for every id in the stream that indexOf maps to a host index, the value from hostValues replaces the stream's value. Another option is to render or flush the queue before saving, but that needs the processor to be active, which is exactly the case that fails.

I'm pulling the count-word parsing out of restoreChunk into processorValueCount and adding setProcessorValue. The setter ignores ids outside the stream or past its end, so a short stream is harmless. The test sets parameter 6 on an idle instance, loads that chunk into a started copy, and expects getParameter to return 0.35.